Programs built on the engine's public API can't yet set the window caption or the frame clear colour. They also can't read the timer's current time or the time between passes, or make a custom 2D texture. Today they have to reach into core internals for these. This matters for anything beyond a bare loop. The resource manager singleton is also never freed when the application shuts down, and should be.

The engine namespace's API file today covers startup and module registration, input queries, mesh creation and memory helpers. Everything else still lives in core singletons and modules, so a client program has no exported way to touch them. I want thin forwarders. SetWindowTitle looks up the screen module through the kernel with FindModule(kScreenKey), dynamic_casts it to core::CScreen, and does nothing if that module is missing, so it can't crash when no screen is registered. SetClearColor copies four floats into CWin32Window's clearColor; the caller must pass at least four. GetTime and GetSinceLast return the Timer's fields. CreateTexture2D forwards to core::CreateTexture2D, and the header documents the error raised when the device refuses.

The header declarations need the D3D10 types, so it has to include platform/d3d10.h. In StartApplication's teardown I delete ResourceManager::Get() after the window and before the kernel. That order probably matters, because resources may release device objects, but the shutdown sequence still needs a look. Tests should cover: the title forwarder with and without a screen module, the clear colour actually changing, the timer values matching, and a clean shutdown with no leaked manager.